The WER-over-time chart on the report page breaks when a stretch has no reference words. The rate is divided by zero, giving an infinite or NaN point that spoils the line and the axis range. Such stretches should plot as 0%, matching the text WER.

Right now `fillWerChart` gets each point's y value from a local `werValue` helper. It computes 100 times the sum of substitutions, deletions and insertions divided by `referenceWords`, with no guard. A stretch with no reference words yields infinity when there are insertions, or NaN when every count is zero. Infinity goes through `std::max` into `highest` and wrecks the y-axis bound. NaN ends up as an unplottable point in both `line` and `points`.

I could add a zero check inside the local helper, but `ErrorCounts` already owns `wer()`, which returns an empty string when there are no reference words. A numeric sibling on the struct that returns 0.0 in that case keeps both forms of the rate in one place, and other drawing code can use it. So I am deleting the helper and calling the new member instead. A test should check that zero reference words give 0.0 and that ordinary counts give the same percentage as the old formula.